The MIDI filters that are being added must also show up by name in the system's device lists, just as the audio filters do. Today only the audio filter knows how to register its interface's CLSID and FriendlyName values. The same registration should be available to every kind of filter, with the same behaviour: a failure to write the values costs the filter only its displayed name.

AudioFilter::WriteInterfaceValues does the whole job itself. It takes the factory's symbolic link through KsFilterFactoryGetSymbolicLink and opens the interface registry key with IoOpenDeviceInterfaceRegistryKey. It writes the fixed CLSID string, and only if that succeeds does it count the characters of m_Description.Name up to and including the terminator and write that as FriendlyName. It then closes the key. Any failure simply returns, because a missing value only drops the name from the system's lists. A MIDI filter now needs exactly this, and copying the block would give two places to keep the CLSID and the length handling in sync.

I'll move the body into a free function, WriteFilterInterfaceValues, taking the factory and the name. It goes in filters/InterfaceValues.h, and this method becomes a one-line call. Keeping the name a parameter, rather than passing an AudioFilter, lets the MIDI filter pass whatever description it holds. The helper must keep the current edge cases: a null link or a failed key open returns without writing anything, FriendlyName is written only after CLSID succeeds, the length includes the terminating null, and the key is closed whenever it was opened. A test should check that both values land in the interface key with the exact CLSID and the full name including the terminator. It should also check that a failure to open the key leaves no values behind. The MIDI filter still needs to call the helper where it registers.